The listing screen omits user comments, even though the printer prints them after each line's text. Comments should appear at the end of their lines, as the printer shows them, in a distinct colour that stays readable on both light and dark palettes.

ListingColours::For builds a palette-aware set of colours: text, highlight, the five reference kinds passed through Readable against the background, and selection. ListingColours::Of maps an Rgb from a screen piece to one of those, falling back to ToQColor for anything unknown. Once the screen builder starts appending comment pieces coloured kCommentColour, that purple (128, 0, 128) would fall through to the raw conversion. On a dark background it could be hard to read. So I add a comment member, compute it with Readable against c.background just like the reference colours, and have Of return it when the piece colour equals kCommentColour.

Equality on Rgb is what matters here. Because Of checks kTextColour first and then kCommentColour, the comment colour must not collide with any reference colour, and it doesn't. The header needs the new member declared, which probably means touching the ListingColours struct as well. The screen tests already pin down that the comment piece carries kCommentColour and starts where the text ends. Here, a check that Of(kCommentColour) returns a readable colour on a dark palette would be worthwhile.